The File menu only lets me open a series or CSV file as a new series. There is no way to add another file's runs to the series I already have open. I want a way to bring those runs into the current series, keeping its title, people, notes and uncertainties, and taking it back with a single Undo.

Today the File menu has New Series, Open…, Save, Save As…, a separator and Quit. Open replaces the whole series through resetSeries, which leaves nothing to undo. I'm adding an Import Runs… entry right after Open…. It reuses Open's file filter for series and CSV files and has no shortcut. The chosen file's runs are read as Open reads them, computed again, and appended through RunsModel::appendRuns as one "Import runs" edit. The series' own fields stay as they are. If the file holds no runs, or there is not one result per run, nothing changes. Since nothing is lost, there's no need to ask before discarding.

The reportMenu test compares the File menu's texts plus shortcuts in order, so its expected list has to change. It should pin "&Import Runs…" with an empty shortcut string between "&Open…Ctrl+O" and "&SaveCtrl+S", and leave the View-side menu list as it is. The wasm bindings and the method text also need updating so the web build offers the same action.